When a named pipe is read with any file type accepted, a writer that is already blocked waiting for a reader can fail or lose its data. Today the pipe is opened, closed, and opened again, and the writer's reader vanishes in that gap. Reading a FIFO should leave an already-waiting writer intact, and its data must still not be mistaken for an empty file.

Right now InputFile's constructor always opens the path with O_NONBLOCK. Only after fstat, when it finds a FIFO and accept isn't RegularFile, does it close that descriptor and reopen the pipe without O_NONBLOCK, so the open waits for a writer. The trouble is the first non-blocking open. It already counts as a reader, so a writer blocked in its own open wakes up. When we then close, that writer may find no reader left and fail with a broken pipe, or its data may go nowhere. The reopen can't undo that.

So I want to decide the open mode before opening anything. For Accept::Any I stat the path first, and if S_ISFIFO holds, I open once without O_NONBLOCK. Every other case keeps O_NONBLOCK as before. With only one open per path, the FIFO branch that closes and reopens goes away. A FIFO then falls through to clearNonBlocking, which should be harmless on a descriptor that was never non-blocking, though that function still needs a look to confirm it. If stat fails, we just open non-blocking and let the open's own error be reported. A race between stat and open remains, but the later fstat checks still apply. A test should start a writer that blocks on a FIFO, then construct InputFile with Accept::Any, and check that every byte arrives and the writer doesn't fail.